Callers across the editor and the headless render command reach straight into the diagram's renderer. They set its highlight fields, flip its in-progress flag, clear the dragged label number, and pair each makeTimeLabels with a rebuildAll render by hand. Each command decides on its own which render to ask for and whether to mark a redraw as needed, so the paths drift apart. Conflict display, the compare overlay and search highlights can also be left waiting for a redraw nobody asks for. The diagram should own these decisions, so that every caller gets the same, correct redraw for the same kind of change.

Right now Diagram::render copies the conflict marks and the compared overlay onto public members of m_renderer, then calls draw. Every other piece of state the renderer reads is poked from outside: highlightOn, foundName, otherFoundName, comparedEmphasis, dragLabelNumber, renderInProgress. showConflict, setCompared and showDifference set those fields and set m_doc.redrawNeeded = true, but none of them renders. Something later has to. showConflict even returns early when there are no marks. ViewCommands pairs makeTimeLabels with render(RenderRequest::rebuildAll()) in several places, and the render command's ViewScene sets the window's check boxes and the find highlight through the renderer by hand.

The root cause is that the renderer is both the painter and a bag of caller-owned state. I want the per-render inputs gathered into an options value that the diagram owns (m_options) and passes to draw. The in-progress flag becomes a read-only busy(). The diagram then offers verbs named for what changed: contentChanged for labels or layout, trainsChanged for train lines and overlays, viewChanged for scrolling, settingsChanged, highlight, highlightOff, documentOpened and scrollRanges. Each verb picks its RenderRequest. I could keep the public fields and only add helpers, but then nothing stops callers from bypassing the helpers, and the stale-redraw bug comes back.

Some details need care. In render, the check-box options should come from the document settings: timeLabels, smoothing and category from showTimeLabels, smoothing and showCategory. The headless scene then needs no setChecked calls. A render asked for while busy is dropped, so I capture busy() before draw. Only when the render really ran do I reset m_pickedLabel and tell the window whether a picture exists. A dropped render must not clear the picked label.

showConflict should centre only when a mark exists, and still render afterwards; it should not return early. showDifference renders after it positions. Its positioning moves into showDifferenceAt, so the early return when the compared train cannot be placed no longer skips the render. highlightOff renders only if a highlight was on or is still recorded. That keeps Escape cheap and still clears the green line a failed search leaves.

setConflictsShown takes a render flag. The headless scene can set it without rendering first and then do a single contentChanged(Keep, false). settingsChanged clears redrawNeeded and returns false when no font or drawing setting changed. Otherwise it builds a redraw with no labels placed. A time-font change means makeTimeLabels and keepMinuteTexts = false. A train-font change means dropLabelImages and Labels::all().

The callers must follow. ViewCommands switches to contentChanged, trainsChanged, viewChanged, highlightOff, busy() and holdRenders. documentReplaced clears m_pickedLabel instead of dragLabelNumber, and resized and takeUpResize use busy(). The render command's ViewScene drops its renderer and view references and uses FindTrain::run for the search. Its write path probably needs a ViewPicture, since the old layout and recording code goes away. The renderer's header has to drop the public fields, and its comments must point to options rather than members.

Tests should check a few things. The headless render still matches pixel for pixel with and without find, conflicts and scrolling. The lazy and eager comparison still holds. showConflict with no marks still redraws with the highlight. Escape with nothing highlighted does not render. A render dropped while busy leaves the picked label alone.